The POSIX file system still has its own rule for naming paths in error messages: it maps them to native paths. It also includes a descriptor helper header that is being renamed. Messages should follow the shared rule, and this file should build against the renamed header.

Right now PosixFileSystem overrides NameInMessages so every message shows MapToNativePath(path) and not the path the caller passed in. It also includes FileStreams.h, which is becoming DescriptorFiles.h. Other files that used the old header switch to the new name at the same time. This file only needs its include updated, because OpenForReading and BeginChanges keep calling MapToNativePath and BeginFolderChanges exactly as before.

I'm dropping the override rather than changing what it returns, so messages get whatever the base FileSystem does. I still need to check whether the base keeps a virtual NameInMessages with a sensible default, or whether it is going away. If it is going away, the override marker would stop this from compiling, so the declaration has to come out of the class's protected section too, which leaves that section empty. A test should pin down which spelling of a path appears in a POSIX error message, in particular when the mapped and given paths differ.